The source tree's layout does not match what the project's formatter produces. Long calls sit past the column limit or break in odd places, and short method registrations are laid out inconsistently. Reformat the code so a formatting check passes and future changes show only real edits.

In ProcessaAbonoDeFrete::run the late::call to "Ler" on the documento object breaks after "Ler" and leaves the braced argument list on a second, deeply indented line. The formatter wants the whole call on one continuation line after breaking at the assignment. This is purely a layout matter. The arguments p.sFtDoc, p.lFtFum, p.iFtSerie and p.iFtAno keep their order, and the logging around the call stays as it is. The same drift shows up across the project: one-line function bodies that run too long, .method registrations with a trailing Arity that the tool wants broken out, misaligned trailing comments, and single-line if/else.

I'd rather run the formatter over every affected file than hand-tweak this one call, so the layout matches what the tool produces everywhere. Hand-tuning would drift back the next time someone runs it. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a format-check run should come back clean.